When a cell already points at an existing cell format (XF) record that is short (under 10 bytes), applying a number format quietly swaps its formatting for the default one, so the cell loses its font, alignment and other settings. A short record should keep its own settings and read as if the missing bytes were zero.

Right now cellFormatWithNumberFormat gathers the indices of every kXf record in globals_. It falls back to defaultXf_ if the requested xf is out of range or if that record's data is shorter than 10 bytes. It then copies the record, writes the format into bytes 2–3 and sets bit 0x04 at byte 9. The size check is there only to protect those writes. The catch is that it throws away a real, valid index just because the record is short. A better fix is to keep the record and resize the copy to 20 bytes, padding with zeros. The 20-byte figure comes from the full length of a cell format record.

Zero-padding is how a reader would treat the missing bytes, so this keeps the workbook's meaning. It also makes the byte-9 write stay within bounds. A copy already 20 bytes or longer stays as it is. A test should use a short XF record and check that the result keeps that record's bytes, padded with zeros, instead of taking on defaultXf_'s bytes.